A one-line wrapper, readSettings, sits between the saver's startup paths and SaverSettings::read and adds nothing. It only makes readers follow one more hop to learn where settings come from. I want both the full-screen saver and the hosted preview to read their settings directly, with behaviour unchanged.

Today readSettings(SettingsStore&) only returns SaverSettings::read(store). It has two callers: runSaver, which then checks whether a stored non-empty password decodes, and runHosted, which hands the settings to HostedSaver. The helper adds no defaulting, logging or validation. Its name also hides that the type owns the reading logic. The neighbouring helpers, prepareStore and quoteSource, do real work, so they stay. This one goes.

I am not adding a different shared helper or moving prepareStore's call into the read. Both callers already follow the same pattern, constructing a SettingsStore, calling prepareStore and then reading, and folding those steps together would change more than this cleanup needs. The function is file-local by appearance, but I still need to search for any other caller before removing it. Nothing behavioural changes, so no new test is needed. Existing tests that start the saver or the hosted mode should still pass, including the path that warns when a stored password fails to decode.